When the engine has a page written by the external library, the library writes into a hidden file in the output folder, and the engine then puts that file at the page's name. Another user who may also write to that folder can rename an entry of his own (a plain file, a FIFO or a symbolic link) over the hidden name while the library runs. The engine must not then present his entry as the page. The page should fail with a write error. His entry should stay where he left it, no name (including anything his link points to) should change, and no temporary file should be left behind.

The output word the engine hands the library leads, through a link, to the engine's hidden file in the output folder. The library stub shows this: it reads the output word with readlink to find the hidden name. After the library returns, the engine moves whatever is at the hidden name to the page's name. If another writer has renamed his own entry over that name in the meantime, the engine probably moves his entry into place, or at least handles it as its own. For a FIFO that could block. For a link it could reach a file elsewhere. For a plain file it would publish his contents as the page.

The fix is to tie the final step to the file the engine created, not to the name. I need to check that the entry at the hidden name is still the engine's own file, for example by comparing an lstat of the name with the descriptor the engine holds. This check must happen before anything is renamed, changed or removed. If the check fails, the page fails with CONV_ERR_WRITE. An earlier page at that name stays untouched whether or not CONV_OPT_KEEP_EXISTING is set. I must also not unlink his entry while cleaning up, because the name is no longer ours. Cleaning up by name is the obvious move, and it is exactly what would destroy his file. The engine should also never open the hidden name again, since opening a FIFO blocks and opening a link follows it. I still need to confirm that the library's writes reach the engine's own file even after the swap, and that the temporary folder is emptied on this failure path as well.

To test this, the library stub gets a QM_SWAP variable with the values "file", "fifo" or "link:PATH". Before writing, the stub renames an entry of that kind over the hidden name the output word leads to. The fixture's SetUp clears QM_SWAP along with the other variables.

The test runs every combination of the three kinds, with and without keep, and with and without an earlier page. It pins down that Convert returns CONV_ERR_WRITE and that the library is called exactly once. The output folder should list only the hidden name, plus p00001.sgi if an earlier page was there. The hidden name should still be his FIFO, his link, or his file with "another writer's file" in it. The earlier page should still read "earlier page", the victim that the link names should still read "victim", and tmp() should be empty.